The scene benchmark only measures the native build, but the page really runs this C++ as WebAssembly, and it is that cost we care about. The benchmark should also build and run as WebAssembly in node, timing the page's own work with the GL calls doing nothing, and it should report figures under a name distinct from the native ones. Two problems need fixing on the way. The title's three rows currently print under one figure name, so their results collide. And the first moments are timed cold, before the JIT or the caches have warmed up, so early figures are skewed.

Today the program times each moment with CLOCK_THREAD_CPUTIME_ID and prints every figure under the fixed prefix gles_scenes. FigureName cuts the moment's name at '@', so a row's middle moment is named by its row alone, and a later moment keeps its suffix. Measure takes the draw and vertex counters, draws the 12 frames, sorts the times, and prints the median together with the per-frame draws and vertices. Each moment is measured right after the texture build, in order, with nothing drawn beforehand.

To build this as WebAssembly I need a clock that works there. WebAssembly has no CPU clock, and node runs only this thread, so under __EMSCRIPTEN__ I will use CLOCK_MONOTONIC and treat wall time as the thread's time. The prefix becomes a constant, wasm_scenes in that build and gles_scenes natively. That way the two sets of results stay separate, and no consumer that reads gles_scenes figures sees a different prefix. The header comment needs rewriting to say what each build's time means. Natively it is CPU time including Mesa's work on the calls. On the web it is the page's WebAssembly alone, running on GL calls that do nothing. Getting those no-op GL calls and the make bench-web target into place is work in other files, and I still need to check it.

Naming is the second problem. The title has three rows that share one name before the '@', so their figures print under the same name and overwrite each other downstream. I will split the current logic in two. RowName keeps the text before '@'. FigureName takes the whole list of moments. If the name has no '@' it is a later moment and stays as it is. Otherwise it counts how many moments share its row name, and if more than one does, it uses the full moment name so the order can tell them apart. Rows with a unique name keep exactly the names they print today, so existing figures for them do not move. On the command line, an argument should match either the figure name or the row name. Then "title" still selects all three title rows, and a precise name selects just one.

Warm-up is the third problem. V8 first runs WebAssembly through its baseline tier and only later optimises it, so the first moments timed would look slower than a page that has been running for minutes. Natively, the first frames also pay for cold caches and shader compilation. I will split DrawFrames out of Measure so it just draws and returns the sorted times. Then every wanted moment gets drawn once untimed, and only after that are all of them measured. Warming each moment just before its own timing is the obvious alternative, but it would not look like a live run where every path has already executed. Warming all of them first is also simpler to reason about.

Measure has to take its counter baseline inside itself, after the warm-up pass. Otherwise the warm-up's draws would inflate the per-frame counts. The warm-up also changes the random state and the section globals, but DrawFrames resets SetRandState, sectionOrder and sectionStartTime at the start of every call, so the timed runs begin from the same state as before.

A test should pin down several things: the three title rows each get their own distinct figure name, uniquely named rows and later moments keep their current names, selecting "title" or an exact moment name picks the right moments, and the draw and vertex counts match what the code gave before the warm-up was added.